Azimuths in the route's element files and in the --backsight-azimuth option are read as d.mmss. A mistyped value such as 30.7500 is silently accepted as 31°15′ and turns the route. Minutes or seconds of 60 or more should be refused with a clear error. The single-curve window should stay lenient.

Today DmsToDegrees takes the text of |v| in fixed notation. The first two decimals become the minutes. Digits three and four become the whole seconds and anything after them the fraction. It then joins d + (minutes + seconds/60)/60 without checking the ranges, so 45.75 or 45.0060 quietly carries over into the next unit. I want a strict variant that returns nullopt when minutes ≥ 60 or seconds ≥ 60. I'll split the parsing into a shared helper so both variants read the digits the same way. That is better than copying the digit handling, or tightening DmsToDegrees itself, which the single-curve window still relies on.

The element-file reader and ReadStakeoutOptions both need to switch to the strict variant and report a d.mmss message. Non-finite input must still throw FloatFault, and negatives must mirror. Tests should pin the boundaries: 45.5959 and 45.595999 are accepted, while 30.75, 45.0060, 45.6 and -10.0075 are refused.